The blocklist code carries its own span arithmetic: a span type, a merge routine, a loopback range, and a routine that subtracts one sorted span list from another. The step that strips allowed and loopback addresses from the list pieces then repeats that subtraction loop a second time so it can keep each piece's origin. The subtraction logic should exist once, in a shared place usable beyond the blocklist. Filtering results, including each piece's origin and the splitting around loopback, must not change.

Today this file defines a loopback span from 0x7F000000 to 0x7FFFFFFF and a free function `subtractSpans` over `AddressSpan`. `ListTable::removeAllowed` builds a cut from `allowed_` plus loopback, merges it with `mergeSpans`, and then runs a hand-copied version of that same walk over `pieces_`. It is copied only because each `Piece` carries an `origin` that has to stay on every fragment left after the split. Two copies of a subtle loop invite drift.

I plan to move the span type, merging and subtraction into a shared span-set header in the platform layer. `AddressSpan` becomes an alias of the shared IPv4 span, and the blocklist header stops declaring its own `subtractSpans` and `mergeSpans`. The shared subtraction probably works on any element with `first` and `last` and copies the rest of the element into each fragment. That lets `removeAllowed` call it directly on `pieces_` with the merged cut and get `Piece` values back, origins intact. The local loopback constant goes away in favour of the shared IPv4 loopback constant. I would rather do this than make the loop here generic, because other code can then reuse the same routines.

The edge cases must behave as they do now. The walk relies on both `pieces_` and the cut being sorted, so the cut cursor only moves forward. A cut that starts exactly at a piece's first address leaves no left fragment. A cut reaching to or past a piece's last address ends that piece before `k->last + 1` is computed, so 0xFFFFFFFF does not wrap. Tests should check these cases: a piece straddling loopback splits into two fragments with the same origin, a piece wholly inside an allowed span disappears, an allowed span adjacent to loopback merges with it, and a piece ending at 0xFFFFFFFF works. Other callers of `subtractSpans` and `mergeSpans` still need a look to confirm they pick up the shared header.